When a URL, hostname, domain, e-mail, integer or float setting refuses a value, nobody says why. The console asks again with no explanation, and the web page marks the field with an empty or bare text. Each refusal should give its reason in the current language. The console, the web page and the log should all show the same combined text.

Today getRefusalText in Param returns the validation message when there is one and otherwise the error message, so it never shows both. The console asker, the web option page and ParamLoader do not use it. Each of them joins getErrorMessage and getValidationMessage with " - " in its own code. The type checks in ParamUrl, ParamHostname, ParamDomain, ParamEmail, ParamInteger and ParamFloat return a bare bool and never set validationMessage, so for those types the reason is empty. Only the password and path rules give a text.

I'll turn getRefusalText into an out-of-line join of the error message and the validation message. It returns either one alone when the other is empty, and both with " - " between them when both are there. The three front ends then call it instead of building the text themselves. I'll add a protected explainRefusal(accepted, key) helper. It sets validationMessage from the Messages catalog when accepted is false, clears it when true, and passes the bool on, so the URL, hostname, domain and e-mail validates stay one line. For ParamFloat, the catalog reason covers only "not a number". A value past min or max keeps the description's own error text. The password test now expects the joined text. A new test should check that each type gives its catalog text in several locales.